With more than one monitor, the renderer only lays a black cover over each monitor beside the main window, so most of the screen area shows nothing. Each monitor the main window leaves wholly free should show the scene: its own stars, the same ribbon in step, at the shared speed and star count. The main window must keep the foreground. Keys, close and Alt+F4 on those windows must act as they do on the main window. Partly overlapped monitors keep covers. Setting VANTREL_OTHER_MONITORS=cover should bring back black covers, so a run can measure what the other monitors cost.

Today the covers module does everything for the other monitors. openCovers takes the main window, remembers it as coveredWindow, enumerates monitors (or asks an injected MonitorSource), and lays black "VantrelCover" popups over whatever the main window's rectangle leaves. followDisplayChange lays them again. The test file checks this: a cover sits over the right monitor, has no cursor, no frame and no parent, and forwards its keys to the renderer. Nothing in the code can draw on a second surface, so a free monitor can only ever be black.

I plan a scene window class, "VantrelScene", titled "Vantrel_Scene". Each window gets its own Scene (stars from its own seed, its own size and projection) and its own TrailKeeper, but uses the main window's rendering context through sharedRenderingContext instead of a second context. Sharing one context means one set of GL objects and no sharing rules, at the cost of a wglMakeCurrent per window per frame. That is why makeMainWindowCurrent exists: after the scene windows draw, or after a test reads pixels, the main window's context and pixel projection come back. runFrameAt calls drawSceneWindows after the main SwapBuffers, passing scene.state so that time, speed and star count are shared. Each window still builds its own star pool.

The covers module shrinks to just covers. Monitor enumeration, setMonitorSource and the decision about what goes where move into a separate monitor module. openMonitorWindows(instance, created, otherMonitorScenes) chooses scenes or covers and closeMonitorWindows tears both down. closeCovers now keys on coverInstance, and layCovers returns early without it. A monitor the main window fully leaves free gets a scene window. One it partly overlaps still gets covers for the leftover parts, because a scene clipped around the main window makes no sense. The environment switch forces covers everywhere.

Edge cases come next. Without a pixel format the window must still open, stay black and pass its keys on, and the main window must keep drawing. An injectable pixel-format call (setScenePixelFormatCall) lets a test refuse it, and TearDown resets it. The window opens without activating, so the foreground request still lands on the main window. The foreground recorder now counts scenes along with covers. A window destroyed on a display change must not post a quit. Class registration has to be undone at the end of the run.

The tests generalize the thread-window search to take any class name, with coversNow and scenesNow built on top. For two monitors at default size I check several things. There is one scene window and no covers. It sits at kRight with the right title and style, has a null cursor and no parent, and is not active. Its GL is ready. Both its kept picture and the main one have lit pixels, read through trails.readPixels with the context made current on the right DC. The ribbon matches the main one at every 97th point. Fewer than 50 of the first 50 stars match, proving it has stars of its own. After VK_RIGHT the star count it holds equals the shared one at the next frame. I also check that nothing is left after the run.

The close and Alt+F4 tests now run twice, once against a scene and once, at width 1500, against covers. The come-and-go test records covers and scenes separately. At width 1500, two monitors give the three right-hand cover parts and no scene. Three monitors add a scene over kLeft. One monitor clears both. The last step goes back to three monitors so that it checks a scene window being recreated, and frames still have to advance between changes.